Rows should be coloured by the log level of their line, and in most logs the level word (ERROR, WARN and so on) comes right after the timestamp. The timestamp search finds a line's time but not where the stamp ends, so there is no reliable way to know where to look for the level.

Today FindLineTime scans the first units of a line for a stamp and reports only whether it found one, plus the time. Each reader (IsoAt, ApacheAt, SyslogAt) takes its Cursor by value, so the position it reaches after a successful read is lost. The level detection for rows probably needs to start just past the stamp, so that digits or month names inside the stamp are not read as words and the level word that follows is found. I will add an optional stampEnd out-parameter that defaults to nullptr. Existing callers then stay untouched and pay nothing. The readers take the cursor by reference, and each one leaves it just past the stamp it read.

A failed reader may already have moved its cursor partway. So each attempt gets its own copy of the starting cursor, and stampEnd is taken from the copy whose read succeeded. The header should describe stampEnd as the end of the time of day. Whether a trailing zone such as "+01:00" or Apache's " +0000]" counts as part of that still needs a look, and the comment must not promise more than the readers consume. Tests should pin stampEnd for each form: ISO with 'T' and with a blank, Apache in brackets, and syslog with a padded day. They should also check that a line whose stamp follows a bracket or a level word reports an offset from the line start, and that stampEnd is left alone when no stamp is found.